After a Duramix-corrected ULS run, the EFA report shows the robust goodness-of-fit section but leaves out the close-fit test and power analysis for the corrected statistic. Users need that section too, with the H1 RMSEA alternative stated, so they can judge approximate fit and the power of the test after the correction.

The Duramix test already checks that the result's RMSEA, BIC and approximate-fit p-value match the corrected fit values. It does not check m_closeFitP or m_beta. The report written by WriteDuramixEfaSections is not tested here either. I want the close-fit p-value and the power (beta) computed from the corrected statistic and stored on the result. The report should print a "CLOSE-FIT TEST AND POWER ANALYSIS RESULTS AFTER DURAMIX CORRECTION" section after the robust fit section. I am placing it inside the existing Duramix section writer rather than a separate writer, so the ordering stays fixed in one place. The writer code and the result struct still need to be checked so that they carry these fields.

The test should pin down four things. Both m_closeFitP and m_beta must lie in (0, 1]. The fit section must start at offset 0. The close-fit heading must appear. The line "   H1: RMSEA = 0.08" must appear after that heading. The test sets m_succeeded to 1 before writing, because the writer probably skips a failed run. CaptureReport gives me the text to search.